During recording with auto scroll on, the event list is supposed to keep jumping to the newest event. The rule for when it stops following is a time-distance heuristic, though, and it does not reliably respect the user's choice. The list should follow the newest events until the user selects some other event. It should then leave that selection alone, and start following again only when the user selects the last event.

Today followNewestEvents decides whether to keep following by looking at the selected event's timestamp. It compares how far that event lies behind the newest event in engine_.store with the part of the timeline's view window after the cursor line, a share of 9 minus cursorPosition out of 10. If the selection is farther back than that span, it stops. Otherwise it selects the last row, scrolls to the bottom and updates the time view. This ties list behaviour to the timeline's zoom and cursor setting. If the user picks an event that happens to fall inside that window, they still get yanked to the bottom on the next tick. It also depends on a view window existing at all.

I'd rather track intent directly. I keep the row that auto scroll itself selected last in a new member, followedRow_, reset to -1 when recording starts in connectingTick. On each tick I keep following if nothing is selected, if the current row is still the one I selected, or if it is the last row. Anything else means the user moved, so I return. This needs no timestamps, no timeBase conversion and no timeView_ call. I'm dropping the timeView_->update() there, but I should check that the time view still refreshes through its own path.

A recording test should let the list follow for a while, select row 10, wait, and check that the selection stays at 10.